The weighted overlap-add synthesis step clicks loudly at the start of output after prepare or reset. The first hop gets divided by the accumulated window product of only one frame. At the window edges that product is close to zero, so rounding noise and spectral changes are blown up. The step should behave as if silence had been flowing through it already, so every output sample is normalised by the full overlap of windows.

Today the step copies each incoming frame into `frame`, multiplies it by the synthesis window and adds it to `outputAccumulator`. It also adds the analysis×synthesis window product to `windowAccumulator`, then divides the first hopSize samples of the first accumulator by the second. Afterwards `shiftOut` memmoves both accumulators by h and zeroes the tail. Right after prepare or reset, `windowAccumulator` holds a single frame's edge values. The division there is near 0/0, and that is the click. Seeding the window accumulator with the products of earlier silent frames would fix the start. But once the steady state is reached, the window sums for each output position are the same every hop, so there is nothing left to accumulate.

So I precompute, per output position i of a hop, the sum of windowProduct[i + j·hopSize] over the frames that cover it. I add them oldest first, in arrival order, and store the reciprocal in `windowSums`. Multiplying by the reciprocal stays within one rounding of dividing. The j range has to stay inside blockSize. `windowSums` has min(hopSize, blockSize) entries, because the hop can exceed the block.

With no window accumulator left, the copy buffer and the memmove can go too. The output accumulator becomes a ring indexed from `accumulatorStart`, so `<cstring>` is no longer needed. `inputSpecification` then reads the accumulator size. Prepare now calls `resetImpl` first, and the class comment should describe the silence-primed behaviour.

A test should pin down that:
- the first hop after prepare and after reset has no outsized transient;
- steady-state output matches what was produced before;
- a hop larger than the block still works.